The settings store keeps a copy of any INI answer that arrives when no request is waiting for it, for example a late reply after a timeout. That copy is never read: the next request starts afresh anyway. The dead state makes the reply-matching logic harder to follow and should go, with behaviour left exactly as it is.

Right now ReceiveIniReply checks whether the queue's front request is in the Sent state. If it is not, or the queue is empty, it stores the value in Private::lateAnswer and returns. SendNext clears lateAnswer each time it marks a request Sent. I find nothing that reads the field, and its own comment says the next request never reads it. So it is write-only state. It invites a reader to think late answers are kept around for something. I want to drop the member, the store and the clear. The early return stays, collapsed to a single statement, with a comment explaining that an unmatched answer belongs to no request.

I could keep the field "just in case" or start reading it, but either would change or muddy the order-based matching. Nothing needs the value, so the simpler path is to throw it away. A test should pin the existing behaviour. A reply that arrives after its request timed out must not complete the next queued request. The next Sent request must still take the next answer that follows its own send.